tavrin-measure can record a measurement and write the signal, but it cannot store that measurement for a patient the way the measurement window's caller does. A --store mode is wanted, so that scripted runs and tests can take a measurement straight into the database. It should report clear exit codes and print the stored row as JSON.

This test file has its own ToolRun struct and a runMeasure helper. The helper starts tavrin-measure under the binary directory, keeps the event loop turning for up to three minutes so that a simulated device served from this process can answer, and parses the JSON on standard output. The tool is gaining --store, which opens a data folder's database and stores the measurement. Tests of that path will probably need the same helper, so I am moving ToolRun and runMeasure into a shared test header, tools/measure/measuretool.h, and pulling them in here with using declarations. A second copy would drift from this one.

On the tool side, row_json moves out of the admin code into the measurement store as measurement_row_json. That way the admin commands and tavrin-measure print a stored row the same way, and its callers in the admin code need updating. The new tests should pin exit code 8, where nothing is stored because the patient is unknown or the database refuses the row, and exit code 9, where the analysis rejects the measurement. They should also pin that a 0 status prints the stored row.